After a modal dialog run finishes, a test cannot tell which host calls the plugin made while the dialog was open and which came afterwards. Each dialog run should record how many host calls had happened by the time it returned, so tests can check behaviour on either side of the close.

Today DialogManager::Modal runs the dialog, stores the item hit in runs_[run], calls Finish(d), and returns the item hit. The run keeps its initResult, itemHit and destroyed flag, but nothing marks where in host_.calls() the dialog ended. A test that wants to say "this suite call came after the dialog closed" has nothing to compare against. I will add a std::size_t callsWhenClosed field to DialogRun, defaulting to zero, and set it from host_.calls().size() right after Finish(d). Placing it after Finish means any host calls Finish itself triggers count as part of the close, which seems the right boundary.

Recording a count rather than copying the call list is cheap, and it lets a test split the existing record at that index. A run that never reaches this point keeps the zero default. While I'm here I'll tidy the access-specifier indentation in the header and expand DefaultTrack onto several lines. A test should open a modal, then make a host call afterwards, and check that the call sits at an index at or past callsWhenClosed.